The shared editing-window test fixture carries two small helpers that each serve only one caller: a colour probe used just by the wait-for-colour check, and a crop-to-half drag used just by one save-flow helper. The fixture should lose these one-use helpers while every test keeps its current behaviour, so that it stays lean and readable as the suites are tidied.

Right now the fixture has pageViewShows, which grabs pdfImgView and reads the pixel at half the width and an eighth of the height. Its only use is inside pageViewComesToShow, which polls it with QTest::qWaitFor for up to 30000 ms. There is also cropToHalf, which drags from viewAt(1, 1) to viewAt(0.5, 0.5) and leaves the crop pending. As far as I can tell, the only thing that calls it is the crop helper in the save-flow tests. I could keep both as shared helpers, but a fixture method that has one caller just makes the reader jump to another place. So I am folding the probe into pageViewComesToShow as a local lambda that compares against the colour, and I am writing the drag out inline in the save-flow crop helper.

Nothing about behaviour should change. The pixel position, the 30000 ms limit and the drag endpoints all stay the same. The comment on pageViewComesToShow has to say where it looks now that the separate comment on the probe is gone. I still need to grep for any other callers of pageViewShows or cropToHalf before I delete them. No new test is needed. The existing suites that wait on the colour and crop to half already pin the behaviour down.